LinkTarget owns its array of column matches through a raw pointer. It has to be freed by hand in the destructor and swapped carefully wherever the columns are replaced. Ownership should be automatic so leaks and double frees can't creep in, and callers should see the same Columns() accessor as before.

Right now columns_ is a bare LookupMatch pointer. The destructor calls delete[] on it. CopyColumns and SetColumns each build a temporary array with nothrow new, free the old array, and install the new one. The early return when allocation fails is fine today only because nothing has been allocated yet, but every new path has to repeat that pattern. I'll make columns_ a unique_ptr to an array of LookupMatch, which matches the new[]/delete[] pairing. Columns() returns get(), so callers still receive a const pointer. The destructor becomes defaulted, the temporaries become unique_ptrs that are moved into place, and Assign passes other.columns_.get(). The header needs the memory include.

I'm choosing unique_ptr over a vector so the nothrow allocation and the separate columnCount_ stay as they are. The edge cases are the same as before. A count of zero leaves the array empty. A failed allocation returns false and keeps the old columns and count. Self-assignment still returns early. Because unique_ptr can't be copied, any implicit copy of LinkTarget would now fail to compile, so I still need to check that nothing relies on one. Tests should confirm that Assign and SetColumns copy the columns correctly and that repeated replacement or destruction frees the arrays without leaking.